Recording sink inputs through PulseAudio wakes the input thread too often, and at a rhythm set by the players rather than by us. Each stream counts its own frames and wakes the thread every half fragment. With several recordings, or with a sink that renders every 8 to 12 ms, that means many separate wake-ups for data that arrived together. We want the input thread woken once for each batch of deliveries the event loop handles, after all of them are in the ring buffers. When nothing is delivering, the input procedure's own thread should keep the pace.

Right now `lesen` drains the stream with `pa_stream_peek`/`pa_stream_drop` and adds the frames it took to that stream's `seitWecken`. When the count reaches `weckFrames_`, which the constructor sets to half of `kFragmentMikros` in frames, it resets the counter and calls `mischung_->lieferungMelden()`. The threshold is per stream. Two recordings that deliver in the same loop iteration each hit their own threshold, which gives two wake-ups. Separately, a delivery that stops just short of the threshold leaves data in the ring that nobody reports until the next delivery arrives.

The connection object is being moved from the threaded mainloop to a plain `pa_mainloop` that runs on a thread of its own. That gives it a point after dispatch where it has seen every callback of the current wake-up. So I give `PulseAufnahme` an optional `PulseVerbindung*`. In `lesen` I sum the frames into a local variable and report them as microseconds through `lieferungGesehen`, computed from the frames and `format_.rate`. I then call `vormerken` with a static trampoline `eingangWecken` and the raw `PulseMischung*`. The loop should run the marked calls once per wake-up, with every ring already filled. I pass a plain function pointer plus a `void*` so that marking is cheap on the callback path. `vormerken` probably also has to collapse duplicate entries, and that still needs a look. If the same callback can appear several times in one batch, the input thread gets woken again. When `verbindung_` is null every delivery wakes the input thread, so existing callers and tests still work.

I considered keeping a frame threshold and only lowering it. That would still wake the thread once per stream and would still depend on the sink's render interval. Sharing one counter across streams would also not match the loop's batching. With the batch approach, `seitWecken`, `weckFrames_` and the threshold computation in the constructor all go away.

When deliveries stop, nothing triggers a vormerken any more, and the input procedure's thread has to notice and take over the timing. `aufraeumen` runs ten times a second, so I call `mischung_->eingangPruefen()` at the start of it, before any of the closing or idle handling. The IO thread's stall threshold is 100 ms, which matches that tick. The trampoline only works if the `PulseMischung` is still alive when the loop runs the marked call. `mischung_` is a shared_ptr that the aufnahme owns. Marked calls from an earlier dispatch run before any teardown happens on the loop, but this lifetime still deserves a check.

A test should pin down the following. Two streams delivering in one dispatch cause exactly one `lieferungMelden`. Any delivery, no matter how small, produces a wake-up in the same iteration. Without a connection, every delivery reports. After deliveries stop, `aufraeumen` hands the pacing back to the input procedure's thread.